Calling parseText on a document with text that comes from that same document's tree breaks. Examples are a node's value or key text, or JSON produced from one of its nodes after an edit. The old tree is released before the new text is read, so the view points at freed or reused memory. Re-parsing a piece of the current document in place should just work.

parseText substitutes "{}" for empty input and then calls releaseTree() before it reads the text. When the caller's view points into this document's own storage, that call pulls the bytes out from under it. The storage can be the arena chunks that hold token texts, or heap texts that edits such as setValueText or setKeyText attach to the tree. After recycling, the arena may also write new nodes over the same chunks. So the fix is to copy the text into a local CWString before releasing, but only when the text could belong to us. For the arena I need a membership check, so I am adding Arena::contains, which tests both the in-use chunks and the spare ones kept by recycle(). For heap texts there is no cheap ownership test, so when root_ carries kTreeOnHeap I always copy. That costs an occasional needless copy. Always copying would be simpler but would tax every ordinary parse.

The copy has to live for the whole function. Declaring it before releaseTree() and rebinding text to it does that. The size-limit check afterwards then works on the copy. The test should parse a substring of a node's own value text. It should also cover toJsonText output and a key text after setValueText or setKeyText put heap texts into the tree, and check the dumped result each time.